Command-line handling depends on Qt's parser. The layer that reads options, checks them, picks a mode and prints --help cannot be shared with a front end that does not link Qt, and mode-specific pieces such as the report and check-timing runs are fixed rather than supplied by each system. I want command-line handling that works without Qt, with each platform supplying its own commands. Users must see the same behaviour as today: the same error messages, the same --help layout, and the same number handling in option values in every locale.

Today every mode declares its options as QCommandLineOption objects. ParseCommandLine takes a QStringList and hands each mode's check a QCommandLineParser, and ModeRun carries a reference to that parser. The tests build the argument list with QString::fromUtf8, and they read mode names back through names(). The simulation options go through QString::toInt and toDouble. The whole command-line layer therefore needs Qt just to read argv, even though the modes only ask simple questions: is an option set, and what is its value. CommandModes() also builds the report and check-timing modes with fixed, Linux-only behaviour.

My plan is a small plain-C++ option description, CommandOption, holding names, a description and a value name. An OptionValues object will answer IsSet and Value, and ParseCommandLine will take a std::vector<std::string>. The platform-specific parts will move into a SystemCommands value passed to ParseCommandLine and CommandModes. It will hold the launcher text, the --present help, whether the report offers PDF, and the report and check_timing run functions. main then builds LinuxCommands() and passes the Documents working folder explicitly. I could wrap QCommandLineParser behind an adapter instead, but that keeps Qt in the core, and the point is to drop it. The cost of writing my own parser is that I have to reproduce Qt's behaviour exactly where users can see it.

That behaviour is what the tests must pin down. With several unknown options, the error lists them all ("Unknown options: x, y."). A value attached to an option that takes none ("--documents=yes") fails with "Unexpected value after '--documents'". A single dash still works for a long option, so "-folder /tmp" opens /tmp. "--" ends option parsing, so "--tool -- --other" runs the tool mode and treats "--other" as an argument. When an option is repeated, the last value wins. The existing rows, such as an unknown short option or a stray argument, must keep their texts.

Help output needs its own function, HelpEntry, so I can test it in isolation. The names go in their column and the description wraps at 79 characters. That means characters, not UTF-8 bytes, which the katakana row checks. Wrapping happens at the last space. A word longer than the line is cut, embedded newlines are kept, and a name wider than the column is cut and continued on the next line. An option with no description prints just its names.

Numbers also need care, because toInt and toDouble had particular rules. ParseWholeNumber and ParseDecimalNumber must accept surrounding whitespace and a leading plus, and read decimals with exponents. They must refuse empty text, trailing junk, nan, inf, a doubled sign, and the comma decimal "0,5" in every locale. A whole number too large for long long fails, while the same text read as a decimal gives 1e20. The simulate mode's Read then uses these functions and range-checks before narrowing to int32_t, including for --refresh.

Beyond this test file, I still need to update ModeRun to carry the options, arguments, folder, present value and argc/argv. The check lambdas change to take OptionValues, and ReportMode and CheckTimingMode take the system. The SimulateOptions test keeps its refusal reasons but builds its trace string without QStringList. It should use CommandModes(ExampleSystem()), where the example system's report and check_timing return distinct statuses so no real work runs in tests. I also need to check that nothing else still reaches for the parser, such as a shared subject option helper.